Entries in an item's files record are written at wherever the record's descriptor offset happens to be, so anything that moves that offset could make a later entry land in the wrong place and corrupt the record. Each entry should go exactly after what the record has already written, and the record should use the project's shared file-writing routine rather than its own copy of the write loop.

Today `ItemFilesRecord::write` packs the entries as NUL-terminated UTF-8 strings and hands them to a local `writeAll`. That helper loops on `::write`, retries on `EINTR` and fails on a zero or negative return. Because `::write` uses the descriptor's implicit file position, correctness depends on nothing else seeking or reading through that descriptor between entries, and nothing in the record guarantees that. The shared `platform::writeFileBytes` in FileCopy takes the descriptor, an explicit offset and the bytes, and returns zero on success. I will switch to it and delete the duplicated loop. I still need to check that it retries on `EINTR` and completes short writes the way `writeAll` did.

To supply the offset, I add a `length` member that holds how much has been written so far. It advances by `bytes.size()` only when a write succeeds. On failure, `remove()` still runs, and it must now reset `length` to zero along with the descriptor and the files, so a later record cannot start at a stale offset. The header needs the new member, default zero. A test should write entries, move the descriptor's position between writes, write more, and then confirm that `read` returns every entry in order. It should also check that a record started after `remove()` begins at offset zero.